The wake path and per-frame packet building carry two hand-made tricks: a flag-and-cast bypass of virtual dispatch for the poll handler, and a second copy of the data-packet prefix kept inside the client. They complicate the code and add coupling; plain dispatch and the plain prefix string are wanted.

Today `EventHandler` carries a const `m_bPollHandler` that only the protected `PollKind` constructor sets. `handleWake` tests it and, when set, static_casts `this` to `PollEventHandler` and calls its `handleEvents` by qualified name, relying on that override being `final`. `RunWake` goes through `handleWake`. In the client, `BuildDataPrefixes` copies `DataPktPrefix` into the 48-byte `m_DataPktPrefixBytes` when it fits, and `m_DataPktPrefixView` points at that copy, or at the string otherwise. Both exist only to save a page per wake. The cost is a downcast guarded by a flag the type system doesn't check, plus a view that must be kept in step with the string by hand.

I'll drop the flag, the `PollKind` constructor and `handleWake`. `PollEventHandler` then uses the default base constructor, which still calls `s_cat.Get()`. `RunWake` calls `handleEvents` virtually, and `final` relaxes to `override`. `BuildDataPacket` takes `DataPktPrefix` directly, probably through implicit conversion to the view parameter. `FreeDataPrefixes` just clears the strings. Any other callers of `handleWake` and the notes in HotPath.h still need a look. Tests should pin down that a wake still dispatches callbacks under the mutex. They should also check that data packets carry the right prefix for short user names and for ones too long for the old buffer.